A Dot marker that sits at the far edge of the pixel range can go wrong. Its half-size is added to and subtracted from the centre in 32-bit arithmetic, so the dot can wrap round and paint on the opposite side. Large sizes also loop over many pixels that lie off the surface. A dot should paint only the part of it that falls on the surface.

Today the Dot case in PaintMarker takes r = Size / 2 as an int32_t and loops dx and dy from -r to r, calling PaintPixel(X + dx, Y + dy, Fill) for every offset. When X or Y is near the int32 limits, X + dx overflows and comes out on the other side of the range. Even without overflow, a huge Size means a huge loop, because most of the work is for pixels that PaintPixel probably just rejects. I could guard each sum one at a time, but clipping the whole box once is simpler and also bounds the work.

My plan is to widen to int64_t, compute left, right, top and bottom as X±r and Y±r, and clamp them to 0 and SurfaceMaxX()/SurfaceMaxY(). Then I loop only over that range and narrow back to int32_t for PaintPixel. That narrowing is safe because the values now lie on the surface. A dot that is entirely off the surface gives an empty range and paints nothing. The file needs std::max/min, so I should check that <algorithm> is included. Tests should pin down three cases: a dot centred at INT32_MAX or INT32_MIN paints nothing on the far side, a dot straddling an edge paints only its on-surface part, and an ordinary dot keeps its size.